A few blocks of test expectations have trailing comments that do not sit where the project's formatter puts them. In the knot-vector rejection test the comments are pushed further right than the longest line needs. In the float-guard tests, comments on neighbouring lines start at different columns. Running the formatter over these tests therefore rewrites them, which probably fails a format check and adds noise to unrelated edits. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later reviews show only real changes.

In the knot-vector rejection test, the run of kntdef calls after the HasError(4, "T_KNTDEF") check has its comments ("start multiplicity 2", "end multiplicity 2", "decreasing", "start multiplicity 4", "one knot, degree 1") lined up at a column well past the end of the longest call. That call is the decreasing vector {0, 0, 0, 0.7, 0.4, 1, 1, 1}. The formatter aligns consecutive trailing comments to two spaces after the longest statement in the run, so it wants them pulled left. In the two float-guard tests the opposite happens. "opposite signs never overflow" and "zero counts as negative" sit on consecutive lines but start at different columns. So do "overflows" and "underflows". Each pair should share the column set by its longer line, which means padding the shorter line's comment to the right.

The fix I want is to let the formatter decide the layout, not to tune columns by eye. I could strip the comments or move them onto their own lines, which would avoid alignment rules altogether. But the comments explain why each odd input should be rejected or accepted, and they belong beside the call they describe. Keeping them where they are and only changing the spacing keeps the tests just as readable.

This has to be whitespace only. Every argument, expected value, operation code passed to M_chkfop, and comment text stays exactly as it is. The run in the knot test is bounded by the HasError line before it and the uncommented kntdef call with degree -1 after it, so those two lines stay untouched. The same kind of drift appears in at least one other test file. There, the "knots stay the caller's" comment in the curve-maker test should line up with the "taken as given, not weighted" comment on the next line. I will format that file in the same pass, and it is probably worth running the formatter over the whole test tree to catch any others.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes with identical results. A second formatter run over these files should then produce no changes, which shows the layout is stable and not just close.